When a shader stage fails to compile, the compile error is silently dropped if memory for its info log cannot be allocated. Nothing is logged even though the stage failed. Link failures are still reported in the same situation. A compile failure should always produce its "Compile Error:" line, with the log text when it is available and empty otherwise. Reading the shader and program info logs should also behave the same way in both paths, so the two reports cannot drift apart again.

Today `report_compile_failure` checks `GL_COMPILE_STATUS` and, on failure, queries `GL_INFO_LOG_LENGTH`. It then callocs at least one byte and returns early if that allocation fails, so the stage failure never reaches `log_message`. `report_link_failure` repeats the same query and allocation against the program object. It does not bail out: it prints "(no info log)" when the buffer is null or empty. The two copies already disagree, and the silent compile path is the bug.

I will pull the query, allocate and fetch sequence into one static helper. It takes the object and the two getter functions, because `glGetShaderiv`/`glGetProgramiv` and `glGetShaderInfoLog`/`glGetProgramInfoLog` share signatures. The helper returns a zero-terminated buffer, or null only when allocation fails. A length of zero or less still yields a one-byte empty string, and the log is fetched only when the length is positive.

The compile report will then always log, substituting an empty string for a null buffer. The link report keeps its "(no info log)" fallback, which I will explain with a comment. I am not changing the compile message text beyond that. Passing the GL entry points as `PFNGLGETSHADERIVPROC`/`PFNGLGETSHADERINFOLOGPROC` depends on how the loader declares them: as function-pointer variables, or as functions with a matching calling convention. That needs a look before I rely on it.

A test should feed a failing stage and check that "Compile Error:" carries the driver log. It should also feed a failing link and check that "Linking Error:" appears. If allocation can be made to fail, it should confirm that the compile message is still emitted.